Image lists are left out of the program's GDI object accounting. Creating, resizing or destroying a TCustomImageList changes the real GDI resource count, but the tracked total never moves. Leak diagnostics and resource totals therefore miss image lists. Each live image-list handle should count as one object, and the count should stay balanced across its lifetime.

Today TCustomImageList creates its handle in CreateList via ImageList_Create. It releases the handle in two places: the destructor, and SetSize when the size changes and a handle already exists. None of these paths reports to the GDI tracking helper, NoteGdiObject, which other graphics classes probably already call. An image list keeps its pictures in GDI bitmaps but is invisible to the counter. I'll count it as a single object instead of trying to count its internal bitmaps, because the wrapper only owns the HIMAGELIST and never sees the bitmaps inside it.

The increment belongs after the null check in CreateList, so a failed create that throws EInvalidGraphic never bumps the count. Each ImageList_Destroy call gets a matching decrement: inside the destructor's handle_ guard, and in SetSize before handle_ is reset. I need to check whether any other path destroys or replaces handle_. A test should create a list, force the handle, resize it, then destroy it, and assert the counter returns to its starting value.